The session tool, a command-line program that connects to a host, runs a script and prints a screen report, is built on helpers that live under the test-support tree. It includes the clock host, the message recorder, the POSIX net link, the screen report and the surface recorder from there. It also keeps its own global hooks to capture the sent bytes and to print connection errors. A shipped tool should not depend on test scaffolding. It should use the real POSIX platform pieces like every other front end, and connection failures and the sent-bytes report should still come out as they do today.

Right now the tool includes `tests/support/clock_host.h`, `message_recorder.h`, `netlink_posix.h`, `screen_report.h` and `surface_recorder.h`. It installs two hooks before connecting. `netShowMessage = reportMessage` prints any connection message to stderr as "session: …". `netWriteObserver = observeWrite` appends every sent byte to a file-level `written` string, and at exit `printScreenReport(stdout, written)` reports it. Both hooks exist only because the net link used to live in test support and exposed those function pointers.

The net link is moving to `telnet/netlink_posix`. It no longer exposes `netWriteObserver` or `netShowMessage`. A failed connect now goes through `messageBoxTitled`, and the link keeps its own record of everything sent since connect, capped at `SENT_KEPT`. So I drop both hooks and the `written` global. The report reads `netSentBytes()`. I switch the includes to the platform headers: `shell/message_box_posix.h`, `shell/pump_posix.h`, `telnet/netlink_posix.h`, `terminal/screen_report.h` and `terminal/surface_posix.h`. I could instead keep a local observer, but nothing in the link would call it now, and the link already clears its record on each new connection.

The message path needs care. Messages are no longer printed the instant they happen, so when `netConnectPosix` returns below zero I call `printMessages(stderr)` before returning 1. That drains `messagesShown()`, which now holds the connection's message as well as the script engine's. The output format stays "session: %s\n", so the failure line a caller sees keeps its format. I update the comment on `printMessages` to say it covers both sources. One edge case is the 1 << 20 cap on the sent record. A very long session would probably report a shortened tail, which still needs a look.

The test sources now include the same platform headers, and the net connection test drives a real socketpair through `netAdoptSocket`, so they share the code the tool runs. For this tool, a test should pin two things. A refused or unresolvable connection must print exactly one "session: …" line to stderr and exit 1. The final report must reflect the bytes actually sent over the link.